Teaching assistance, the help that guides a learner through the glyph walk, can be switched off at runtime through the panel options but cannot be kept between sessions. Users want this choice saved with the other panel settings in the setup file and restored on the next start.

Today saving the settings panel writes a setup file of 23 lines. The test checks that count and a sparse table of index/value pairs such as line 3 holding "Team\NTwo" and line 6 holding "pinyin". The teaching-assistance choice is not written at all. I will append its fields after the existing 23 lines rather than insert them among them. That way every existing index keeps its meaning and older setup files still read correctly, with the missing tail probably falling back to defaults. The file then grows to 28 lines, five more for the assistance settings. The count check changes to 28, and the existing expected pairs stay as they are, which also proves the old positions did not shift.

The new tail also needs its own test that pins down a round trip through save and load, and a check that a 23-line file loads without error. The panel now keeps an assistance setting that is probably on by default. That would change what the recognition tools tests see when they open a film and step through glyphs. There I will set the panel's assistance to Off, with a note that the core tests cover the assisted path.